When a plan made for one PIC is loaded onto another, blocks can still refer to ports, port pins, A/D channels or UARTs that the new device does not have. Today these pass the build checks, and the generated source is rejected only later by the assembler. The build should name each missing resource during checking and write no source.

CreateSource currently clears BuildAborted, runs CheckAllObjects, and returns only if a check set BuildAborted. The new device-lack checks report error 420 through ShowError with mkError. From here I can't be sure that this always sets BuildAborted. CheckAllObjects also returns early on BuildAborted after each element, so letting it abort on the first lack would stop every later element from being checked. I want all the lacks named in one build. So here I read the DeviceLacksReported counter before CheckAllObjects and compare it afterwards. If it grew, I set BuildAborted, and the existing early return skips ClearAllCodePages and everything that writes source.

Taking a snapshot, rather than testing for a nonzero count, matters because the counter is never reset and keeps growing from earlier builds. A test should pin down two things. A plan that uses, for example, RD.3 on a device without port D aborts with no output and reports each lack. A clean plan still builds after an earlier build that failed this way.